The output-file, file-handle and Windows-text code sits inside the resizer tool and reports a refused output, such as an existing file without overwrite or a folder, with the command line's usage error. Other tools can't use this video I/O without also pulling in the resizer's command-line parser. The program is also being renamed from quorlin_host to quorlin_resizer. The file code should stand alone, with its own way to refuse an output, and still lose no file whatever a run does.

Today these tests include resizer/FileHandles.h, resizer/OutputFile.h and resizer/WindowsText.h, and also resizer/HostCommandLine.h. The last one is there only because OutputFile throws UsageError when it refuses an output. That happens in the refused cases of NothingIsLostWhateverTheRunDoes, and when the output names a directory. Everything is in the quorlin_host namespace. So the file layer depends on the command-line layer through its exception type. That dependency keeps it from moving into a shared video-io area alongside the Y4M reader and writer.

I am moving the file headers under video-io/ and having OutputFile throw an exception of its own for a refused output. I considered moving UsageError into video-io instead. I'm not doing that because it would drag the command line's vocabulary into the I/O code. The program probably still has to present a refused output as a usage problem, so the main program's error handling needs a look to make sure the new exception is caught and reported as clearly as before. The namespace becomes quorlin_resizer throughout. These tests still reach OutputFile, OpenInputFile and WideFromUtf8 through that namespace, so the video-io code probably stays in it for now.

In the tests, each refused case must be caught as the new exception type. Those cases must still be refused before anything is written, and the file's content afterwards must match what each case expects. Naming an existing folder as the output must throw the new type too. Nothing here should still need HostCommandLine.h, which is itself becoming CommandLine.h.